Slider values are read and written from more than one thread. Once they become shared values, the data-file serialize path also has to accept them. In write mode it should store the current value, and in read mode it should load the saved value back bit for bit. A read past the end of the file must leave the value untouched. The file-slot tests should cover all of this.

The runtime is moving slider copies and slider values over to SharedDouble, because the slider hook runs on a different thread from the UI. FileVar on CXlatFiles takes only a double&, so a shared slider cannot be handed to it directly. The serialize code gets around this by copying into a local double. For the file rules to apply to shared values in one place, FileVar needs an overload that takes a SharedDouble&. It should load the value once and call the existing double version. It should store the result back only when the slot is in read mode and the call succeeded. A write never stores anything, so it cannot undo a change another thread made in the meantime.

The test belongs in FileSlots next to the double cases. Writing -2.5 must leave the shared value unchanged. Rewinding and reading into a shared value set to 9.0 must give back -2.5 exactly. A second read, now past the end, must return false and leave 9.0 in place.